The effect plugin hand-writes its own Windows registration: it stores the registrar, installs the method and event channels, notifies the handler and adds the plugin. The handler also carries its own registrar bookkeeping. Every plugin repeats this boilerplate. Registration should instead go through one shared path, so plugins stay consistent and are easier to maintain.

Right now BEEffectPlugin::RegisterWithRegistrar runs several steps in order. It fetches the BEEffectMethodHandler singleton, calls setRegistrar, calls installChannels with "effect_method_handler" and "effect_event_handler", calls onPluginRegistered and then AddPlugin(nullptr). The C entry point turns the desktop handle into a PluginRegistrarWindows through PluginRegistrarManager directly. The handler class declares isEngineCreated, the register/unregister hooks and the registrar field itself. I want all of that to move into a common base, PluginMethodHandler, and into a shared registerWith helper on the channel plugin side, plus a registrarFromHandle helper. Then this file only names its two channels.

The handler keeps rootPath and getInstance, and only drops what the base will supply. I still need to check that registerWith does the same steps in the same order: set the registrar before installing the channels, fire onPluginRegistered after them, and add the plugin at the end. I also need to check that isEngineCreated still returns true for this plugin through the base. A test should register through the C entry point and confirm that both channel names answer and that registrar() is non-null afterwards.